When the host asks the plugin to train on a message, the call blocks until the learning thread has read that message. There is no upper bound on the wait. If the thread is slow to start, or never starts, the host's call never returns and the host freezes. The wait needs a limit. If it runs out, the call should return a failure, and a line should go to the log saying the thread did not take its message. The learner slot must still be given back, and a late thread must never touch a handle that is no longer valid.

Right now StartLearningThread builds a LearnRequest on its own stack, with a raw pointer to a ManualResetEvent that also lives in that frame. It hands the thread a reference to this request, then calls ready.Wait() with no timeout. The thread reads the message through the host's reader, sets the event and clears its pointer. That design relies on the starter waiting forever, since the request and the event die as soon as the starter returns. I can't just add a timeout to the wait. A thread that starts afterwards would read a dangling request, and it would also read a message handle the host may already have freed.

My plan is to make the request a class owned through a shared_ptr, held by both the starter and the thread. It gets a mutex, a taken event and an abandoned flag. The thread does the read inside TakeMessage while holding the mutex, and it returns nothing if the starter has already given up. A small RAII guard sets the taken event on the way out, so a read that throws still releases the starter. The starter first waits with a timeout, then takes the mutex and checks the event once more with zero wait before marking the request abandoned. Because the thread holds the mutex for the whole read, the starter can never give up partway through one. Once the check under the lock passes, no read is going on and none will start.

Ownership of the learner slot has to follow the same rule. If the starter abandons the request, the starter releases the slot itself and returns false. The thread then skips its own Release, so the slot is never given back twice. The abandoned flag is final once TakeMessage has returned, so the thread can safely read it at the end. The timeout message goes through FormatText with the seconds derived from kHandOverWaitMs, which needs the text_format include and a new text id. The header comments also change to describe the new contract.

Tests should show that the normal path keeps working under load. Several host threads should feed thousands of trainings, and every call should return and every message should be counted as learned. The log should contain no "did not take its message" line. Those tests should check the counts both in the in-process exports and end to end across a restart.